In the closed combo lists, typing a letter picks the first matching entry straight away and runs the list's cascade. Typing "Rou" in the colour list stops at Rosé on the "R" and moves on. Letters should only look up and show the entry their prefix spells, and keep the focus there. Enter should make the choice, as the mouse wheel already does.

Today WorkingWindow's event filter keeps the wheel from choosing, but not letters. A printable key reaches the QComboBox, and its own keyboard search counts as a real choice, so the handler runs at the first letter. I want letters to search the way the list does by itself, but only set the current entry. So I intercept printable, non-space keys without Ctrl, Alt or Meta on non-editable lists. I sync the view's current index to the list's, call the view's keyboardSearch, and copy the found row back. The view keeps its own typed prefix and restarts it after QApplication::keyboardInputInterval, so pauses work for free. Ctrl, Alt and Meta chords, Space and editable lists keep their current behaviour.

For the tests, in the consumption test "TAV" shows Tavel without enabling the next control. After waiting past the interval, "mar" reaches Margaux, which shows that case is ignored and that a pause starts a new search. In the purchase test, "Rou" lands on Rouge, "Ro" on Rosé and "b" on Blanc. The focus stays on ListeCouleur with no lot stored until Enter is pressed. I also extend the header comment on WorkingWindow.